On Windows, an output name such as CON, nul, com1.mif or sub\Aux is a device in every folder, not a file. Today the program accepts such a -out value and then writes to the device or fails in a confusing way. The Windows program should refuse these names up front, before anything is opened or asked, and say why. Linux should keep treating them as ordinary file names.

The existing osFileKind reports a device only when the system says so for a name that exists. An output does not exist yet, so I need a purely lexical check. I'll add osDeviceName next to osSameName. It returns false outside _WIN32. On Windows it works on the wide form from osWideName, because in a double-byte code page the trail byte of a letter can equal "\\", and a byte search for separators would cut the name in the wrong place. The steps are: take the leaf after the last "\\" or "/", drop a leading drive "C:" when there is no separator, cut at the first dot or colon, trim trailing blanks, and upcase ASCII. Then compare against CON, PRN, AUX, NUL, and COM or LPT followed by 1 to 9.

The edge cases are "NUL .mif", "nul:", "prn.", "C:nul" and "out\CON.mif", which must all count as devices. CONSOLE, COM0, COM10, NULL.mif, ".con", "CON\x.mif" and "" must not. The argument parser calls the check for -out with a clear error. A unit test pins this table on Windows and all-false on Linux, and an end-to-end test checks that nothing is opened and there is no Enter prompt.